In multi-user mode, every read or change of a disk table under a table lock asks the database file for its commit counter and marker, even when the session already holds a lock that keeps all other commits to that table out. This costs a file read each time. The file should be read once, when such a lock is taken, and the reads under it should go on without asking again. Dead-committer detection must still behave correctly.

Today UnderReadLock and LoadMostUpdated call DiskPages().ForeignCommitCount() on every pass, so each read reads the counter and marker from the file. The lock manager can already tell whether a session holds a writer-excluding lock (ltXIRW, ltX, ltRW) through WriterExcludingGrant, and HoldsGrant checks that a grant number is still live. A shared ltS also keeps other commits out, because a commit takes ltRW first and ltS refuses it. A commit left unfinished by a dead writer writes none of this table's pages. So a lock held since the counter was last read vouches for the cached count.

I plan to add a lock-manager query that also accepts ltS and to widen HoldsGrant to match. I'll put the shared list scan into one helper. The table remembers which session and grant it read under, and reuses SeenForeignCommitCount while that grant is still held. The counter must be read after the lock is taken. ReleaseOpenState should clear it. The test should pin down three things: reads under a lock taken before a killed commit keep showing the untouched table, the next lock taken gets 30531, and after recovery the data reads as it was before the commit.